Merging the regions of an sgRegionSet that meet, before regularizing them or taking their outer hull, is slow when the set holds many regions. Each pass asks every pair of regions for the crossings of their outer boundaries, even when the regions lie far apart and cannot meet. For large sets spread across the plane this cost grows with the square of the region count. Regions that plainly cannot touch should be skipped cheaply. Merging must still find every pair that does meet, including pairs that only touch within the usual crossing tolerance.

Today mergeMeetingRegions repeats mergeOnce until a pass merges nothing. mergeOnce walks every pair (i, j) and calls list[i]->intersections(*list[j], false), which is a full boundary-against-boundary crossing query. When it finds a pair, it splices the two into a new region in slot i, moves the last region into slot j, and checks that slot against the grown region before j moves on. Every pair pays for the full query, including pairs whose extents are nowhere near each other.

A bounding-box prefilter is the cheap fix. I compute each region's box once with encloseRect(sgXform<2>()) and keep the boxes in a vector alongside the list. The box test runs first and short-circuits the crossing query. The boxes have to track the list exactly. After a splice, slot i gets the box of the joined region. Slot j takes the last box, as the list does, and the last box is popped with the last region. If this bookkeeping goes wrong, the filter compares the wrong boxes and quietly misses merges. A sweep or spatial index would cut the pair count further, but the merge loop rewrites slots in place, and keeping an index in step with those rewrites is much more complex. The box check by itself already removes the expensive query for distant pairs.

The subtle case is regions that touch or nearly touch. The crossing query accepts a tolerance, so two boxes that miss each other by a hair could still belong to boundaries that "meet". If I used a strict overlap test, I would drop merges that the current code makes. I therefore widen the test by the margin the segment queries use: sgcntr::SegmentReach::marginFor, scaled by the larger magnitude of the two boxes, and passed to sgcntr::rectsOverlap. I need to check that these helpers in segmentreach.h match the tolerance that intersections actually applies. Otherwise the filter is either wrong or no stronger than before.

Tests should show that the merge result is unchanged for overlapping sets, touching sets, sets that touch at a shared vertex, and disjoint sets. One case should put a region moved into a merged slot so that it overlaps only the grown region, which checks that the box for that slot is refreshed. Another case should have boxes that are separated by less than the margin.